Upload progress is reported as a ready-made set of widget states (bar visibility, maxima, label text), so tests and callers reason about widgets instead of the transfer itself. Progress should instead describe the transfer, with the on-screen layout derived from it. This UI test must follow suit.

Today UploadController::progressChanged emits a ProgressState carrying bar1Visible, bar2Visible, label3Visible, label5Visible and the like. MainWindow::showProgress copies those fields onto the widgets, clamping each maximum with std::max(1, ...). The controller is now moving to a TransferProgress that says what is happening: phase, block and blocks, stored and done, trace and traces, series, counted. A separate mapping, progressWidgets in ui/progress_widgets.h, turns that into per-widget visibility, maximum, value and text, and MainWindow::showProgress goes through the same mapping. Integration tests can then check phases and counts, for example that the final report is Idle.

This window test asks a visual question: did the first bar show, and did the second bar or either label ever show? So I keep that check but feed each TransferProgress through progressWidgets, the same function the window uses, rather than re-deriving visibility from phases here. That keeps the test tied to what a user would see, and the assertions themselves stay as they are. It needs the new include.